The network-game parts of the game settings window are formatted inconsistently. Functions use braces on their own lines, trivial one-line bodies and single-statement `if`s are spread over several lines, namespace-closing comments are spaced differently, and a few calls run past the line width used elsewhere. This makes the files noisy to read and produces spurious whitespace churn in reviews. The host/client start code, and the settings handlers alongside it, should follow one uniform layout. Behaviour must not change at all: every message, condition and call order must stay exactly as it is.

The host/client part of the settings window covers `UpublicznijGre`, `tmWyslijListeGraczyTimer`, `StartHosta`, `tmWyslijDaneRozgrywkiTimer`, `StartKlienta` and `ZglosGotowoscKlienta`. Every function there puts its opening brace on its own line. Tiny helpers like `GraczMiejsca` take four lines for one return statement, and guard clauses such as `if (!ok)` followed by `return;` are split over two lines. The sibling files for the settings handlers (`cbBotChange`, `cbCzasChange`, `pPowrotClick`, `Inicjuj` and others) follow the same style and need the same treatment. Those files also close their anonymous namespace with a single space before the comment. Nothing here is a functional defect. The cost is readability and diff noise.

I want one mechanical, tool-driven layout rather than hand edits, so the result is reproducible and later edits do not drift. The shape is this. The opening brace goes on the same line as the function or control statement. A short function whose whole body fits within the column limit collapses to one line, as in `GraczMiejsca`, `Tekst`, `CzySieciowa` and `UstawKursor`. A single-statement `if` without an `else` sits on one line when it fits. Closing namespace comments get two spaces before `//`. Long argument lists wrap and align under the opening parenthesis.

The edge cases are where a formatter's rules show. An `if` that has an `else`, like the host/client branch in `bStartClick`, stays split across lines. So does an `if` whose body would overflow the limit, such as the guarded `FBazy->WyslijDaneSerwisStart` call and the `starts_with("WAITING_FOR_DATA_GAME")` check. Two lines were already too long and now wrap. The first is the `PokazKomunikat` call that reports all players leaving; its last argument `FOknoGlowne` moves to a continuation line. The second is the host confirmation condition in `pPowrotClick`, which breaks after `&&`. The ternary passed to `PokazKomunikat` in `ZglosGotowoscKlienta` is reflowed so that each argument starts on its own aligned line. `AdresNasluchu` is multi-statement, so it keeps its body and only its brace moves.

I considered reformatting only the lines I happen to touch, but that leaves the mixed style in place. Doing whole files at once keeps the churn to a single, easily reviewed, behaviour-free change. It also lets a format check run cleanly afterwards.

Everything else has to stay identical. That covers the string literals (including the Polish messages and `QUORVANE_ADRES_NASLUCHU`), the comments, the order of statements, the lambdas passed to `KrokGry`, and the early returns. I need to check the other files in the settings window for the same patterns so the whole class ends up consistent. Headers and other sources that share the layout probably need the same pass, and that still needs a look.

Verification is mostly that the build succeeds and the compiled code is unchanged in meaning. No new unit test is warranted for whitespace. What is worth pinning down is a formatting check: running the formatter over these files must produce no changes. That way a later edit in the old brace style gets flagged instead of slowly reintroducing the inconsistency. A quick manual run of hosting, joining as a client and starting a network game confirms nothing was disturbed.